A chunked answer made of many small chunks takes far too long to read, and the time grows faster than the answer does. A large download served in one-byte chunks can stall the client even though the bytes arrive quickly. The answer reader should cost about the same per byte on the wire whatever the chunk size and whatever the answer length. The benchmark suite should time the reader on its own, apart from sockets and servers, so that this cost can be seen and a return of the slowdown is caught.

Today `TIdHTTPResponseReader::ReceiveData`, in any line state, appends the whole incoming block to `FPending` and then calls `TakeLine` again and again. Each call finds the next '\n', copies the line out and erases it from the front of `FPending`. Each erase moves the rest of the block forward. When the reader leaves the line state, the leftover is moved into a local carry string and walked from there. A 64 KiB block of one-byte chunks holds a very large number of short lines, and every one of them shifts what remains of the block. So a block costs roughly the square of its size, and the total work grows much faster than the payload.

The fix belongs in the reader. It should walk each block by offset and keep in `FPending` only a line that runs on into the next block. The check that an unfinished line over `MaxHeadBytes` fails early has to survive, now counted as `FHeadBytes + FPending.size() + in.size()`. I also want a measurement that pins the property down, placed next to the existing comparison with libcurl. Going through a real socket would bury the reader's cost under network and syscall time, so the new benchmark builds the answer in memory and drives the reader directly.

The benchmark takes a chunk size and a rough wire size. It writes chunk after chunk, each with its hex size line, and ends with "0\r\n\r\n". It then feeds the answer in 64 KiB slices, which is how the client reads. The last chunk is clamped with `std::max<size_t>(..., 1)` so it is never zero bytes, which would end the body early. The wire size therefore only approximately matches `range(1)`. This needs `<algorithm>` and `<cstdio>` for `snprintf`, plus the reader's header.

The runs are one-byte chunks at 3<<19 (1.5 MiB), 6<<20 and 24<<20, and a single 24 MiB chunk as the baseline for what framing alone costs. The target is that one-byte chunks at 24 MiB cost within 1.5x per wire byte of their cost at 1.5 MiB. I report a `wire_ns_per_byte` counter from timing I take myself, total seconds over wire bytes times iterations, so the sizes can be compared directly. The reader is built with limits of 64 KiB and `bodyBytes`, probably the head limit and the body limit, so a 24 MiB body is allowed.

Each iteration must also check correctness. If `ReceiveData` never reports done, or `Body.size()` differs from the number of bytes written, the run stops with `SkipWithError`, so a broken reader can never post a good time. `DoNotOptimize` on the body keeps the work from being dropped. The reader's own unit tests still have to cover a line split across two blocks and the head-limit check on a partial line, since the benchmark exercises only the first.